The exercise state keeps separate "celebrating" and "ray reached" flags beside the current-ray counter and the verification marker, so the same facts are stored twice and can drift apart. Whether the sun is complete, and which rays show their "+" and "=", should follow from the exercise's progress. Whenever a new sun starts, including when a new window loads the exercise, any running celebration and its timers should stop, so no window can inherit a half-finished celebration.

Today `Stato` carries `Festa` and `Raggiunti` next to `RaggioCorrente` and `VerificaAvviata`. `ControllaRisultati` sets `Festa` together with `RaggioCorrente = kRayCount`. `NuovoSole` clears `Festa` and reaches ray 0, and `Avanza` reaches each new current ray through `raggiungi`. The flags only repeat the counter. The celebration is on exactly when `RaggioCorrente == kRayCount`, and a ray is reached when it is at or below the current one. Once verification has begun, all rays count as reached. Keeping copies means every path has to update both, so I'll drop the fields and `raggiungi`. The `Esercizio` header gains derived `festa()` and `raggiunto()` queries, and the key description and the form's `drawRay` call them instead of reading `Stato`.

`NuovoSole` currently emits `festaCambiata(false)` only if a celebration was running. Emitting it every time lets `Carica` stop the timers in a fresh window, one of which starts running, without the form calling `celebrate` and `drawBlink` itself in `Form_Load`. The form's handler must accept a redundant stop. Without `raggiungi`, `Avanza` no longer emits `raggioCambiato` for the new ray, so I still need to confirm that `scriviRisultato` signals a redraw there. Otherwise the new ray's "+" won't appear. Tests should cover these cases. `festa()` is true only after a fully correct check. `raggiunto` must hold at the boundary ray and for every ray once verification has begun. `NuovoSole` should emit `festaCambiata(false)` even when nothing was running.